The benchmark's "first search" timing in the search window is taken with the staff files still in the system's cache, since they were just written. A salon's first search of the day meets them uncached, so the figure is too optimistic. The first search should run against uncached files, and the report should say whether that was achieved.

The measurement helpers in this file already time raw reads of the files with `lit_fichiers`. Nothing lets a caller put the files back into the state they are in after a night. Because the salon's files are written just before the search window opens, their pages sit in the page cache, and the "book's first" search only measures warm reads. I want a helper, `hors_cache`, that takes the list of paths, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED` on each one. The sync matters because only clean pages are dropped. Dirty pages from the fresh write would otherwise stay in the cache. This works per file, needs no root, and leaves the rest of the system's cache alone, unlike writing to drop_caches.

The helper returns false if a file cannot be opened. It also returns false if either the sync or the hint fails for any file. The caller then reports that the files stayed cached and labels the line to match. The `open`, `fdatasync` and `posix_fadvise` calls need the POSIX headers here. The includes still need a look, and so does any guard for platforms without them. The caller is the search-window bench, and it changes too. A test should check that missing paths give false and that a freshly written file gives true.